Sync has two gaps. It calls PostgreSQL built-ins such as now(), clock_timestamp(), count(), max(), to_char() and the advisory-lock functions by bare name. A role or database whose search_path puts its own schema ahead of the catalog can therefore slip its own same-named functions into column defaults, the found view, version detection and locking. Sync must always reach PostgreSQL's own functions, whatever the search_path. Also, files changed too recently to settle are sent but counted as added or changed. They should be counted as waiting, and each run's waiting count should be stored.

Today the version 1 DDL depends on name lookup in several places. The schema_version, archives and measurements tables use DEFAULT now(), sync_runs.started uses clock_timestamp(), and the found view formats moments with to_char(). currentVersion counts relations with count(*) over pg_class joined to pg_namespace, and reads the version with max(version). prepareSchema takes its lock through pg_advisory_xact_lock. All of these names are resolved through the session's search_path. A schema placed ahead of pg_catalog that defines a function with the same name and arguments wins.

Column defaults and view bodies are bound to a function when the CREATE runs, not when they are used. So a hostile path at schema creation would fix the wrong now() into the tables permanently. Ordinary statements resolve names at each execution, so every call site matters too. I am writing pg_catalog. in front of each built-in, including the catalog tables pg_class and pg_namespace, so none of them depends on the path. The version 1 text gets this edit directly. For a schema created under an ordinary path the meaning is the same, and new schemas will get the qualified form. coalesce and FILTER are SQL syntax rather than function calls, so they stay as they are. Operators such as = and IN cannot reasonably be qualified inline. For those I am relying on the per-session search_path pinning that ArchiveSync::open now does before anything else runs. Qualifying the names and pinning the path complement each other, and I would rather have both than trust either alone.

The other half is the waiting count. A file changed within the settling time is still sent without a settled stamp, so the next run reads it again. Until now it has been counted as added or changed, which makes the summary misleading. The sender's sync_runs UPDATE needs somewhere to add a sixth counter. That requires a schema change, which I am adding as a new migration rather than an edit to version 1, because existing databases must gain the column as well. Version 3 adds files_waiting to sync_runs as integer NOT NULL DEFAULT 0, and it goes into the migrations table after version 2.

The NOT NULL with a default matters for existing rows. Older runs will read as zero waiting, and the sender's files_waiting + $7 never meets a null. currentVersion takes the highest recorded version, so a database at 2 will run only the new step. Because prepareSchema holds the transaction-level advisory lock while it does this, two syncs cannot both try to add the column.

Elsewhere, the sender's UPDATE statements also need qualifying, along with its removed = now(). The run-finishing and archive-locking code needs the same treatment: clock_timestamp(), pg_try_advisory_lock, pg_advisory_lock, and last_synced = now(). Counting per file needs a classification of added, changed, unchanged or waiting. The summary line needs a waiting part. Any other queries in the project that call built-ins still need a look.

Tests should pin down both halves. For the search path, I want a role whose search_path puts its own schema first, with logging versions of clock_timestamp, now, pg_try_advisory_lock and pg_advisory_lock. The test should check that a sync leaves nothing in that log and that the results match find. For the count, I want a case that sets STEEL_ARCHIVE_INDEX_SETTLE_MS high. Both runs should then report zero added and changed and five waiting, with the waiting figure shown in the summary line.